Looking up a short byte-wide text key in a map is fast only when the table's buckets keep a copy of the key's text. When a table's buckets keep no text, every such lookup goes straight to the general search, even though the stored keys are right there to compare against. Those lookups should be about as cheap as in text-keeping tables, giving the same results under both strict and non-strict comparison. The found entry should also be remembered for repeat lookups, as other hashable keys are, so repeating a text lookup costs little.

Right now `map_text_index` works out the folded hash and the two-word image of a short byte-wide key. Then, if `table_keeps_text` is false for the table, it hands off to `hashtable_map_text_search` and never probes. The fast path over `entries.map` only runs for tables whose buckets hold text. In the other tables the buckets still keep the hash and the key's position in `t->values`. So I can walk the same `ProbeSequence` over `hash_table_flags` and do the comparison by reading the stored key cell.

For each bucket, an empty flag ends the probe with -1. A deleted flag, or a hash that differs, moves on to the next bucket. A stored key of another type also moves on, because it cannot match. If the type and hash agree, I compare bytes. I take the series start as `series_index` clamped to `used()`, so an index past the end gives an empty tail. If the unit is 1 and the length and bytes match, that decides the result under both strict and non-strict comparison, and I return `e.key`. Any other case (a wider unit, a different length or different bytes) goes to the search. Under non-strict comparison, different bytes with the same folded hash may still be equal, so the search has to decide that. If the probe runs out of buckets, the result is -1. I'd rather do this than make every table keep text, which would probably cost memory in the layouts that leave it out.

The caller's `last_lookup_keep` skips keys that fail `hash_equivalence_key`, which probably leaves texts out. I'll add a flag so the text path keeps an entry it found under equal? and strict-equal?. Tests should cover a table without kept text, checking a hit, a miss ending at an empty bucket, a probe past deleted buckets, a key that differs only in case under each comparison, and a stored key of another type with the same hash.